A small photo file can make decoding take gigabytes of memory or minutes of work. Examples are a PNG whose text chunk claims 2 GB, a PNG with a multi-megabyte text chunk or with many compressed text or profile chunks, and a JPEG padded with hundreds of empty scans. Today these files go straight to the decoders, and the only guard is a cap on pixel count. Such files should be refused before any decode, with a readable reason. Ordinary photos, including progressive JPEGs and files that sit just inside the bounds, must still decode. Callers also need to know when a JPEG is progressive.

Today `PhotoFile` identifies the format, reads the pixel size from the header (`jpegPixelSize` checks the frame and scan headers), and can read the whole file into memory. The decoder's only guard against costly input is `kMaxDecodedPixels`, which is 50 million pixels. That bounds the output buffer. It does not bound what the decoding libraries do on the way there. libpng allocates and clears whatever size a chunk claims before it reads the chunk, so a tiny file can claim 2 GB. Every JPEG scan walks every block of the picture, even when the scan is empty, so scan count multiplies the work. A compressed text or profile chunk can inflate to megabytes, and a file can contain many of them.

I want one place that judges the whole file against shared bounds. The bounds are `kMaxScans`, `kMaxAncillaryChunkBytes`, `kMaxPackedChunks` and `kMaxDecodeBytes`. Every decode path (the picker's and the pictures' own loader) asks this place before decoding. I could try to catch each case inside libpng or libjpeg callbacks, but that splits the logic across two libraries, and the reasons reported would probably be less clear. A cheap walk over the file in `PhotoFile` yields a plain English reason. I am adding `decodeRefusal()`, which dispatches on format and returns nullopt for unknown formats. I am also making the PNG walk a static taking an fd and a size, so the decoder can check a file it has already opened.

The PNG walk starts at offset 8. For each chunk it reads the 8-byte header and moves on by 12 plus the length. A chunk is refused if its length is above 0x7fffffff or runs past the file's end. An ancillary chunk (bit 0x20 of the first type byte) is refused above the 4 MB cap, except `fdAT`, since animation frames are legitimately large. A zTXt, iTXt or iCCP chunk beyond the sixteenth is refused. The walk stops at IEND, or when fewer than 8 bytes remain. A read error returns nullopt and leaves the judgement to the decoder.

The JPEG walk has to scan the entropy-coded data byte by byte for markers, and a pread per byte would be far too slow. So I am adding a small reader that keeps a 64 KB buffer, with `next()` and a `skip()` that jumps past unbuffered data by advancing the offset. The walk starts after SOI. A bare 0xff followed by 0x00 (stuffing), 0x01, or RST0–RST7 is scan data, and runs of 0xff are fill. Any other byte that is not 0xff is scan data or a stray byte, which decoders skip. EOI, end of file, or a segment length below 2 returns nullopt, so broken files are still the decoder's call. Every SOS segment counts toward the scan total, and going past `kMaxScans` gives "it has more than 256 scans". Its header is skipped before the walk continues.

Alongside this, `PixelSize` gains a `progressive` flag, set for SOF markers 0xc2 and 0xca, because a progressive picture is decoded whole before its first row is available. The file needs `<string>` and `<vector>`. On the decoder side, the pixel cap should come from `PhotoFile::kMaxDecodeBytes`. `OpenPhoto` should record the file size so it can call the PNG check. libpng and libjpeg also need their memory limits set. When libjpeg would go over its limit it tries to spill to a backing store it does not have, so that `JERR_NO_BACKING_STORE` error should get its own readable message.

Tests should cover several cases. tEXt, zTXt and iTXt chunks claiming 2 GB should be refused with "more than the file holds". A tEXt chunk one byte over the cap should give "larger than 4 MB". Seventeen zTXt chunks should be refused with "compressed text", while exactly sixteen still decode. A progressive JPEG padded with empty scans to one past `kMaxScans` should be refused with "scans", and one padded to exactly the limit should still decode.